The clipboard and key-handling code still carries placeholder names such as tMyClipboard, ListBox1KeyDown, FMyFormat, TForm1, TForm2, Button1 and ListBox1. They say nothing about purpose, and tMyClipboard even breaks the project's T-prefix convention for class names. Anyone reading the helper program, the tests or the main window has to work out what "My" or "1" stands for. The wanted outcome is that these types, handlers and members are named for what they do: a clipboard for the file list, the list's key handler, and the go, stop and open buttons. Behaviour must stay exactly the same.

This file is a small Qt driver with a Copy mode and a Paste mode. Copy fills a QListWidget from argv, wraps it in TListWidgetEditing and sends Ctrl+A and then Ctrl+C through ListBox1KeyDown into a tMyClipboard built on a TQtClipboard backend. Paste sends Ctrl+V into an empty list and prints each entry and the caption. The logic is fine. The problem is that the names it depends on are form-designer leftovers. tMyClipboard is a lowercase-prefixed class that holds the list's private format, and ListBox1KeyDown is named after a widget rather than its job.

I'm renaming, not wrapping. Typedefs or forwarding functions that keep the old names would leave two names in use and invite drift. The class becomes TListClipboard and the free key handler becomes FileListKeyDown. That name matches the main window's FileListKeyDown(QKeyEvent*) member, which I'm renaming from ListBox1KeyDown as well. The two can share a name because one is a free function with a different signature. The clipboard's FMyFormat member becomes FListFormat. The window's FMyFormat and FMyClipboard become FListFormat and FListClipboard. The buttons, panels and preview form get descriptive names. The format string passed to RegisterClipboardFormat stays "My format". It feeds the MIME type, which the tests pin to name="my format", so changing it would break interoperability with other windows and existing clipboard contents.

Beyond this file, the rename reaches the key-handling header and its forward declaration, its implementation's helpers CopySelection and PasteLines, the clipboard class itself, the main window header and its .cpp, and the Qt clipboard tests. Anything else referring to TForm1, TForm2 or the old member names probably needs a look too, such as the program entry and any .ui or connection code. The existing tests should pass unchanged apart from the names. Copy/paste through a list widget, plain text not being pasted, and the MIME type derived from the lower-cased name are exactly the behaviour that must not move.